When the program is installed in a folder the user cannot write to, its games.ini and bets.ini sit beside the executable. The program still reads and works from that folder, so any edit the user makes to games or bets cannot be saved. A per-user data folder is only used when the executable's folder has no games.ini at all. An installed copy should instead work from the per-user folder, starting from copies of the shipped files, and the user's edits must survive later starts. Portable, writable copies should behave as they do today.

Today ChooseDataFolder takes two folders and returns the executable's folder unless that folder lacks a games.ini and the user data folder has one. The existing test walks through exactly that. Nobody asks whether the executable's folder can be written. An installed copy ships games.ini next to the binary, so the rule always picks that folder, even when it is read-only. The window then works from a place where saves fail, and the user's edits are lost.

So the decision needs one more input: whether the data files beside the executable can be written. I want a small DataFilesWritable(folder) that checks the folder itself and also games.ini and bets.ini where they exist. A folder that does not exist counts as not writable. I pass the answer to ChooseDataFolder as a bool rather than probing the file system inside the rule. That keeps the rule a pure function of three inputs, so a test can cover the installed case without a read-only folder, which is awkward to make portably in a temp directory. With the flag, the rule is: use the executable folder unless the user folder has a games.ini and the executable folder either has none or cannot be written.

Choosing the folder is not enough on first start. The user folder does not exist yet, so the rule still returns the read-only executable folder. A separate step, PrepareDataFolder, handles this. If the chosen folder is writable, it returns it unchanged and touches nothing. Otherwise it creates the per-user folder, which may be several levels deep, so it needs a full mkpath. It then copies in the executable folder's games.ini and bets.ini where the user folder has none, and returns the user folder. I considered copying on every start, but that would overwrite the user's edits, which defeats the purpose. I also considered always using the per-user folder, but that would break portable copies that keep their data next to the binary. If a copy cannot be made, it should raise EFileError rather than quietly fall back to a folder where saves fail. DataFolder() stays the read-side rule for this executable and user. Its header comment and the one on ChooseDataFolder need rewording to match.

There are several edge cases. A writable executable folder must not cause the user folder to be created. An installed copy with no user games yet must still choose the executable folder in the pure rule; preparation then does the seeding. Existing user files must never be replaced. bets.ini may be absent beside the executable, and the writability check should only look at files that exist.

Outside this test, the header and implementation change. Whatever opens the main window probably needs to call PrepareDataFolder() instead of DataFolder(). I still need to check which callers want the read-only answer and which want the working folder.

The tests should pin the rule down as a table: neither folder has games; only the user has them; both have them and the executable folder is writable; an installed copy whose user has edited games; and an installed copy on first start. A shared fixture can set up the bin folder and a nested user path like Brellion/Wagerlens. A second test should check three things. With a writable folder, preparation returns it and creates no user folder. With a read-only folder, it copies both files byte for byte. A later edit to the user's games.ini survives the next preparation. Finally, DataFilesWritable should return true for the system temp folder and false for a path that does not exist.